UTF-8 handling is scattered. This file has its own private check for a character cut off at the end of the bytes, while sequence length, validity and prefix cuts sit in a general text header among case and number helpers. The same byte rules could drift apart between copies. All UTF-8 decoding and cutting rules should live in one place, and this conversion from outside bytes should use them. Behaviour should not change.

Today utf8_from_outside trims a cut character from the end of the bytes when cut_short is set. It does this with a local helper, cut_character_bytes. That helper looks back at most three bytes and skips continuation bytes (0x80 to 0xBF). At the first byte that is not a continuation byte, it works out how many bytes that byte needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and 0 below 0xC2 or from 0xF5 up. It returns the number of bytes looked back only if the character needs more than that. The file also relies on is_valid_utf8, which it gets from the general text header. That header also holds utf8_sequence_length and the prefix helpers, and elsewhere decode_character and check_character duplicate decoding. I am moving the UTF-8 rules into a text/utf8.h, with a shared cut_character_at_end, so there is one definition of where a character begins and how long it is.

Here I include text/utf8.h in place of text/text.h and call cut_character_at_end. I need to make sure it keeps the same rules: a lone lead byte at the end, a three-byte lead with one continuation, a four-byte lead with up to two, and leads of 0xF5 and up or below 0xC2 left as they are. A test should pin these down, along with empty input. Callers of the removed text.h functions still need a look.